A site can only pin one SHA-256 fingerprint of the load server's certificate, or have no check at all. That leaves no way to pin the next certificate ahead of a renewal, or to verify the chain against the system's or the site's own certificate authorities. The loader's connection to the load server should apply whatever check the site configures.

Today ConnectToLoadServer hands installation_.serverCertificateSha256 to setServerCertificatePin before trying the primary host and then the secondary host. If the pin refused the primary's certificate, it keeps that error text so the operator still sees it when the secondary fails for some other reason. The installation configuration now carries a ServerCertificatePolicy in place of the single fingerprint string. It holds several pins, system or site-file authorities, or nothing. The client gains setServerCertificatePolicy. The old setServerCertificatePin stays, but only builds a policy with at most one pin, so here I pass the whole policy instead.

The fallback logic keeps working as it is, because certificateRefused now reports any refusal by the check, not just a pin mismatch. I reword the comment so it no longer speaks of a pin. Tests should cover three cases. A policy with no check connects as before. A refusal on the primary followed by a different failure on the secondary reports both texts. A refusal by the authorities, not by a pin, still counts as refused.